Skinned controls have no shared way to paint an item's background and border from a skin section. Each one would need its own code for the section's colour, tiled pattern, gradient and transparency over the parent's cache. A section's pattern also often lives as a rectangle of the master skin image rather than as a separate picture, and today tiling only understands standalone bitmaps and JPEGs. Window shapes need the transparent parts of a border mask's corners. I want one set of helpers that paints items, tiles from either source, and reports those corner areas.

Today this header gives me one tiling routine, `TileBitmap(Canvas, R, Image)`. It tiles a bitmap or a JPEG from R's top-left and cuts the last row and column to R; any other graphic is ignored. In memory, `sgu::TileRect` and `sgu::FillBmp` cover tiling and flat fills. None of these knows about `TsMaskData`, and the header doesn't include its definition. A skin pattern stored only as `Mask.R` inside the master image, or inside a mask's own `Bmp`, can't be tiled through the public interface. Nothing here paints a whole section background either.

The fix is to include the mask data header and add overloads rather than change the existing signature. The three-argument `TileBitmap` has callers, including a wrapper in namespace `ref` that forwards a `TBitmap*`. I'll give that forward an explicit cast to `TGraphic*`, so it clearly lands on the global three-argument version next to the new four-argument one. The mask overload prefers the graphic when it isn't empty and otherwise falls back to `Mask.R` of the master bitmap. A separate function tiles `Mask.R` of the mask's own bitmap. Both draw through one bit-block transfer per tile, and the source rectangle is clipped to the bitmap first. A `Mask.R` that runs past the master image then can't read outside it, and a zero-sized source simply does nothing.

For window regions I need the key-coloured runs in the left and right corner cells of a border mask's top or bottom band. The left runs keep their own columns, the right runs are placed against the target width, and rows shift down by a vertical offset. The cell geometry depends on where the mask lives. With its own bitmap, a cell is a ninth of the width and a sixth of the height, and one state is a third of the width. With the master image, a cell comes from `Mask.R` divided by `ImageCount * 3` across and by `(MaskType + 1) * 3` down, with `MaskType` floored at zero. `ImageCount` must be positive on that path, otherwise there is no source and nothing gets appended.

The painting entry points are declared here but live in sGraphUtilsPaint.cpp. `PaintItemBG` reads normal keys for State 0 and hot keys otherwise. `pP` places the item in the parent's coordinates so transparency can sample the parent cache. `PaintItem` adds the section's "BORDERSMASK". Its HDC form goes through a temporary bitmap. The "Fast" forms take the mask indexes directly to skip the look-up. `PaintSmallItem` draws the border through `DrawSmallSkinRect`. Providing a bitmap form and a DC form saves callers from managing temporary bitmaps themselves.

Partial bitmap copies also need a clipped block copy, so I'm adding `sgu::CopyBlock` beside `TileRect`. Negative destination or source offsets shift both origins and shrink the width or height to match. The copy is then limited by the room left in each bitmap past its origin, and empty views return early. I'll still need to check the existing callers of `TileBitmap` and how the paint file's implementation resolves section keys.

Tests should check the following:
- Tiling from a master-image rectangle repeats exactly `Mask.R`, with the last tile cut to R.
- A non-empty image still wins over the mask.
- `CopyBlock` with negative or oversized coordinates copies only the overlapping pixels and nothing outside.
- `AddRgn` produces right-corner rectangles anchored at `Width`, honours `VertOffset`, and reads the bottom band when `Bottom` is set.
- Both geometry paths are covered.
- `PaintItem` into a DC matches the bitmap form.